The hang watch costs an idle game real CPU time. About once a second it looks the watched thread's window up again and sends that window a message, so a game sitting quietly in its message loop is woken every second just to prove it is alive. Watching should cost an idle game close to nothing. Hangs must still be reported once the window has gone the configured time without answering, and a slow but responsive window must still not be counted as hung. There should be a way to measure what an idle game spends while it is being watched.

Today `Hung()` starts its clock with `GetTickCount()` and then loops. On every pass it finds a window with `WindowOf(watch.watchedId)`, which runs `EnumThreadWindows`, and sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_BLOCK` and a `kSliceMs` slice. A healthy game answers at once, so each call costs one enumeration plus one cross-thread message that the game's thread has to wake up and dispatch. That is the steady cost an idle game pays. Caching the window alone would remove the enumeration but not the wake-up, and the wake-up is the larger part.

The platform already records when each thread last took a message, and `IsHungAppWindow` reads that without touching the game. It says a window is hung after 5 s without one. So I ask it first: if there is no window, or the window is not hung, `Hung()` returns false straight away and nothing is sent. Only when it reports hung do I fall back to the `WM_NULL` loop. `IsHungAppWindow` only gives yes or no, but `hangMs` needs a duration. I therefore start the clock 5 s in the past, since the thread has already been silent that long. The window is now kept in a static and reused while `IsWindow` holds and `GetWindowThreadProcessId` still gives the watched id, so a recycled handle that belongs to another thread is not trusted. The deadline check moves to the top of the loop. The `IsWindow` and `Stopping(0)` exits fold into one line after a slice goes unanswered.

There are edge cases. A `hangMs` below 5000 can no longer be honoured, because nothing is reported before the platform calls the window hung, and then the backdated start counts as already past the deadline. That probably needs documenting. Tick wraparound is still handled by the unsigned subtraction. The other side of this work is a game mode that sits idle in its message loop and prints its own CPU time, so a test can pin down that watching an idle window stays cheap. The existing hang and busy cases should still give the same verdicts.